GEDCOM files whose header declares the ANSEL character set come out wrong. Their accented and special letters, such as a slashed l or an umlaut made from a combining mark, are not decoded, and the index is written as windows-1252. The names and places in these files should appear correctly as UTF-8 text. This must also hold when a file is scanned in parts, because only the first part holds the header. An ANSEL file that contains only ASCII should give exactly the same output as before. A file that declares no character set but reads as valid UTF-8, as GEDCOM 7 files do, should be treated as UTF-8.

Right now `ScanGedcom` passes every header line, the ones before the first record, to a `HeaderCharset`. At the end it chooses UTF-8 only if the reader is Unicode or the header declares UTF-8. Anything else falls back to the single-byte default. ANSEL bytes therefore go through untouched, and a file with no declaration is never recognised as UTF-8. The scan also depends on seeing the header itself, so a split part that starts mid-file cannot know the charset.

My plan is to convert ANSEL line by line inside `ScanState`. `DecodeAnsel` switches on an `AnselDecoder` that rewrites each line after it is read. Scanners then see UTF-8 and need no changes, which is better than decoding later at output time. `ScanGedcom` gets an optional `declaredElsewhere`. When it is set, it wins and the header is not examined; split-scan callers still need to pass it. Decoding starts as soon as the header declares ANSEL. That is late enough for any record lines but too late for the header line that carries the declaration, which is ASCII anyway. If the reader is Unicode, I skip decoding, because UTF-16 input is already UTF-8 whatever the header says.

For the result encoding there are two edge cases. An ANSEL file that never decoded a non-ASCII character keeps its old encoding, so royal92-style output does not change; `DecodedNonAscii` tells these cases apart. When nothing is declared, I check the collected index list with `ReadsAsUtf8`. Tests should cover the ANSEL corpus, where letters such as Ł and Ø must appear in the text and the HTML must say charset=utf-8. They should also check that output for ASCII-only ANSEL files matches the windows-1252 output.